The SMD code has no way to take a chosen set of features on a layer and split them into the groups that touch each other. Callers need these connected groups, one per net, worked out without changing the layer itself. An empty selection should give no groups.

The header already declares group helpers, such as dml__smd_groups_prune and dml__smd_group_list_free. Nothing takes an arbitrary index list and returns its connectivity. I plan to copy the listed features onto a scratch layer and run the existing fc connectivity build there (dml_smd_fc_all.lyr_create, then dml__smd_item_next). Then I map each item back through the list to the original feature index. Working on a copy leaves the real layer untouched, and it stops unlisted features from bridging groups.

Texts, surfaces and special symbols probably don't connect cleanly, so on the copy I turn them into a square line across the middle of their box's longer side. I make every other feature positive, so a negative stroke still joins what it touches. Groups come out in net order. The output is null with a count of zero when the list is empty or when there are no nets. On error, any partly built groups are freed. The test pins down a touching pair joined by a negative stroke, a distant pad kept as its own group, an unlisted feature left out, and the empty-list case.